When the row layout changes (word wrap toggled, wrap width or tab width changed), the caret, the selection and the top visible line drift to other text. They should stay on the same text: the same line and byte. That way the user's position and selection survive a re-layout.

Today SwapInLayout drops all selections and swaps the rows in. The views only get refreshed, so row numbers kept by each editor now point into a different layout. With wrap on, one line spans several rows, so a stored row index does not mean the same text afterwards. I want a place measured in text terms, a line plus a byte within that line, because that does not depend on the layout. The header declares a small struct for it and two converters. PlaceOf maps a row and byte to a place by adding up the bytes of the earlier wrapped rows of the same line. RowOfPlace maps a place back, walking wrapped rows and clamping to the text. The end of a wrapped row counts as the start of the next row.

Editors remember their places before the swap and restore them after. There is a subtlety while wrap is going off: FWordWrap is already false but the rows are still wrapped. So LineToRow and RowToLineCount must only take their shortcuts when lines match rows.

The edge cases are an empty document, a row at the count, and the selection end as the byte after it. A test should toggle wrap on, change the width, change the tab width, and turn wrap off. After each step it should check that the selected text, the selection start, the caret line and the caret byte are unchanged.